When the camera fails to answer a video-settings Get, the video page shows invented defaults such as a frame size, a resolution or a bit rate of 4096 or 5000. Pressing OK then writes those made-up values back to the camera. The page should show nothing for settings the camera did not give, and must never send them back.

Right now LoadSingleSettings seeds each output with a constant, for example kDefaultResolution, kDefaultFrameSize, kDefaultBitRateFamily0 or kDefaultBitRateFamily2, and then ignores the return of each CameraClient_Get call. A failed Get therefore looks exactly like a real answer. Save later treats that value as the camera's own. I want a failed read to show no item in the combo and no number for the bit rate, and OK to leave that setting out. Rejecting the whole page would wrongly block settings that were read fine. One exception stays: a frame size that was read but is outside the table still shows the first item.

Combos can show "no item" directly through kNoOption. A blank bit-rate box, though, can't tell "not read" from "cleared", so I keep m_bBitRateRead for families 0 and 2. For family 3, FillStreamPage gains a bool result, and m_bStreamRead remembers whether the stream settings and capability both came back. A failed read goes through ShowNoStreamSettings, and switching streams reports failure via ResultOf. The save paths still need checking so they skip anything unread. Tests should show that a failed Get leaves no selection, and that OK sends nothing back for a setting that was never read.